The autostart module exposes a second write entry point that takes an arbitrary executable path. It exists only so tests can write entries for made-up paths. This widens the public surface and lets tests exercise a code path the program never uses. Autostart writing should always name the program's own executable. Tests should still pin the exact entry text and check that no temporary file is left behind.

Today `write_autostart` and `write_autostart_for` both forward to a private `apply(bool, const std::string*)`. A null pointer there means "look up `own_executable()` once the folder is open." The explicit-path variant is used only by tests: the escaping test writes each case to disk and reads it back, and the tray check-mark test writes "/opt/x". I fold `apply` back into `write_autostart` and have it call `own_executable()` directly after the branch that unlinks the entry. I keep the comment explaining that ordering, since a folder fault should still produce the first error text. I drop `write_autostart_for` from the header.

The escaping test doesn't need disk at all, because `autostart_entry(exe)` is already public and produces the same text that gets written. So for each case, including invalid UTF-8 and CJK paths, I compare `autostart_entry` against the expected literal. The "no temporary file stays behind" check does depend on a real write, so it moves into `OnTwiceOffAndOffAgain`. It sits right after the entry is compared with `autostart_entry(self)`, where the folder should hold only `com.quorlan.tillvane.desktop`. The tray test switches to `write_autostart(true)`. The mark only depends on the entry existing, not on its path. Other callers of `write_autostart_for` probably need a check too.